Section views should carry their own crosshatch spacing and angle, taken from the part's hatch preferences when the view is made. Section lines should know their arrow letter and whether they are shown. Views of a millimetre part placed on an inch drawing, or the reverse, need their geometry converted between units so that sizes come out right on the sheet.

Today a View stores its scale, adjacency tolerance and hidden-line setting, but nothing about hatching. A section view therefore has nowhere to keep the hatch distance and angle that were in force when it was made. The preference header now documents QX_DRF_HATCH_DISTANCE and QX_DRF_HATCH_ANGLE, and says a new section view takes them at creation. So I am storing hatch_distance and hatch_angle on the view rather than reading the preferences each time it is drawn. That way, later preference changes leave existing views alone. The defaults are 3 and 45, matching the documented 3 mm at 45 degrees. For inch drawings the 0.12 default probably has to be set by the code that creates the view. SectionLine also gets a letter, assigned "A", "B" and so on in the order the lines are made, plus a displayed flag.

The units problem is that model_to_drawing works only from view.scale. I am adding units_factor, which returns 1 for a model view or matching units, 1/25.4 for a millimetre part on an inch drawing, and 25.4 the other way round. I am also adding sheet_scale as scale times that factor. The transforms and any size-dependent code still need checking so they use sheet_scale. Tests should cover both mixed-unit cases and round-trip model_to_drawing with drawing_to_model.